When a download is refused for being over the allowed size, the error says the file "is larger than its listed size". That wording is misleading, because the refusal is against a configured maximum body limit, not the size the server listed. The message should state that the file exceeds what it may be.

The Download class refuses a transfer in two places. First, after headers arrive, it compares the reported content length with worker_.limits.maxBody when that limit is non-negative. Second, inside the read loop, it checks the running worker_.bytesRead against the same limit, since the server may send more than the packed file can take. Both call Refuse with "is larger than its listed size". The text is wrong in both spots: neither compares against a size the server listed. Each compares against maxBody, which is the most the body may be. So a user reading the error would wrongly suspect the server lied about content length.

I keep both conditions and the negative-means-unlimited rule as they are. I only reword the message in both places, so the header check and the streaming check read the same. A test should trigger each path, one with an oversized declared length and one with an oversized streamed body, and assert the new text. Any existing test or caller that matches the old string probably needs a look.